Every caller that turns the search's brackets into roots (the equation page, the root-search test helper, the benchmarks) does its own settling: it skips identity and plateau runs and refines sign changes itself. I want a single settling step over the search's findings, so that all of them list the same roots.

Today this header declares refineSignChange and refineBracket, plus a small settleBracket template. That template returns lower as it stands when lower == upper. Otherwise it calls the given refine on the bracket and returns nullopt if Fehler comes back true. The test helper wraps it in its own loop over search_.brackets and skips BracketKind::Identity and BracketKind::Plateau. The form and the test helper each repeat this, and the benchmark goes through yet another path, findRoots. I could keep settleBracket as the shared piece, but the skipping and the looping would still stay scattered. The page also needs a way to cancel and report progress, which a per-bracket helper cannot give.

So settling moves to its own step over the search's findings. It takes the refine function and two more callbacks, probably a keep-going check and a progress hook. That leaves settleBracket unused here, so it and the optional include go, and the two refinement declarations stay as they are. The test helper and the benchmark switch to the new step and keep only FindingKind::Root findings. Tests should pin down that an already-settled bracket (lower == upper) yields its point unrefined, that a bracket whose refinement sets Fehler yields no root, and that identity and plateau runs never become roots.